The test TheBarMovesWhileOneLargeFolderIsEmptied is flaky on busy machines. When the worker deletes files faster than the main thread takes progress reports, reports get dropped and the bar appears not to move. The test should pass reliably regardless of machine load.

Right now SheetTest's TheBarMovesWhileOneLargeFolderIsEmptied queues one big folder and sets the progress interval to 0, so every unlink can produce a report. A report is dropped while the previous one is still pending. On a loaded machine the worker can finish every unlink inside "big" before the main thread handles even one pending report, and then the test sees too few steps. The deletion code itself is fine; the test just depends on timing it does not control.

I prefer to slow the worker from inside the test rather than change how reports are queued or dropped. I install a kztest::ScopedFaultHook that sleeps about 300 microseconds on each Unlink whose path starts with dir / "big", and returns 0 so nothing fails. The prefix check leaves other operations and paths untouched. The hook is scoped, so it goes away with the test, as the Reset guard does for the interval. This needs std::this_thread, so I include <thread>. The test's assertions stay as they are.